The cancel test that stops an import while a workbook is still being read uses 200,000 rows. That may be too small for the cancel to land during the shared-strings read. The read-phase case needs a workbook long enough that reading its shared strings spans many progress intervals. Only then does the test show the reader stops early instead of running to the end.

Today cancelLeavesNothing writes a list of a fixed 200,000 entries for both rows, "during the read" on cancel.xlsx and "during the insert" on cancel.txt. It builds a CandidateFileFeed with 1000 and 2 and cancels partway. For the xlsx row the cancel has to arrive while shared strings are being read, before any row. If reading those strings fits in only a few progress intervals, there is little room for the cancel to land in that phase, so the test may not show that the reader stops instead of reading on.

I make count a data column instead of the constexpr. The read case gets 1,000,000 entries, so its shared strings take many progress intervals. The insert case keeps 200,000, since it already works and a larger file only slows it down. I update the comment above the data function to say why the workbook is long. Everything else stays as it is: the writeList call, the insertedAtCancel tracking and the checks that follow.